Device bitmaps with no pixel columns (width zero) break the device-bitmap-to-BMP decoder. The fuzz targets found such inputs. One header gives 0 x 2048 units of 16 bits and yields 254862 rows of no bytes. Another is a 4-bit BMP whose huge width the encoder truncates to zero. The decoder still walks every row, reading from a pixel buffer that is empty.

These images should decode cleanly into a BMP that reports width 0 and the right height, with a header, any colour table, and no pixel data. Both fuzz findings should be kept as regression tests in exactly the form they failed.

In `DeviceBitmapToDib` the header and colour table are written first. Then, for each of `rows`, a row is converted from `bits + (rows - 1 - r) * rowBytes` into a zeroed `converted` buffer. When the image has no columns, each row holds no bytes. `bits` points just past `kDeviceBitmapHeaderSize` into a source that may have nothing after the header, yet `ConvertRowToImage` is still called once per row. In the first fuzz case that is hundreds of thousands of calls. Those calls touch memory the input never supplied, and nothing useful comes out of them.

I could refuse zero-width images next to the other bad headers. The second finding argues against that. `BmpToDeviceBitmap` itself produces a 0 x 3 device bitmap at depth 8 when it keeps only the low 16 bits of an oversized width. Refusing it would break the round trip, so such an image should decode to a valid, empty BMP.

The smallest change is to stop the row loop when the output `stride` is zero, by adding `stride != 0` to its condition. That skips all conversion at once instead of looping over empty rows. I believe `stride` is zero exactly when there are no columns, but I want to confirm how it is derived from width and depth. I will also state the reason in the comment above the loop.

The tests should pin the decoded header: width 0 at offset 18, height at offset 22 (254862 and 3), and total size. For the 16-bit case the size is 54, with no table and no pixels. For the depth-8 case it is 54 plus 1024 for the colour table. The intermediate device bitmap should equal `DeviceBitmap(0, 3, 0, 8, 72, {}, 0xFFFFFFFF)`. The inputs stay as the raw hex the fuzzer produced.